Importing an asset register from a spreadsheet or CSV file loads the whole file into memory first. The whole first sheet is held as parsed rows, and then every row is held again with its cells, before any row is checked. With a large register this uses a lot of memory, and the command line and the card each read the file themselves before the import starts. The import should take a file path, read only the first sheet row by row, and check each row as it arrives. The refusals and the written data must match what the same rows give when they come from memory.

Today `AssetImport::State::read` takes an `ImportSource` whose `sheet.rows` is already fully parsed. It scans the first `titleSearchRows` rows for a cell that maps to CODIGO, maps the title row's cells to columns, and reports unknown, duplicate or missing required columns. It then builds a `ReadRow` for every following non-empty row and appends each one to `out->rows`, keeping `raw` and `failed`. `check()` reads all three files up front, loads the existing codes, and only then runs `checkAsset`, `checkMovement` and `checkHistory` over the stored rows. So memory holds the whole sheet plus every row's raw cells at once, and the callers in the CLI and in `TIMBF021::importRegister` each call `readSheets` themselves.

I want `read` to work from rows as they come. I'll turn the title search and row handling into a `take` closure that gets called once per `SheetRow`. It counts rows until it finds the CODIGO row, runs a `takeTitles` lambda on that row, and after that converts and keeps each row. When the source has a path, `readSheetRows` drives `take` through a `SheetVisitor`, counting sheet starts and passing on rows only while on the first sheet. When there is no path, the in-memory rows go through the same closure, so tests that build sources in memory keep working. `ImportSource::fromFile` builds a source from a path, named by the file's name.

Checking can't wait until the end if the row data is to be released, so `read` takes an optional `checkRow` callback. It runs the check on each row and then clears `row.raw` and `row.failed`, which the report no longer needs once refusals are recorded. To make that possible, `check()` has to load the existing codes before reading assets. It then passes `checkAsset`, `checkMovement` and `checkHistory` as callbacks, keeping the order records, movements, history, since the other files refer to records. Progress can no longer be counted per row because the totals aren't known ahead of time, so I'll report fixed steps after each file, ending at 30. I considered buffering and then checking, but that is the memory cost I'm trying to remove.

There are some edge cases. A file whose title row isn't within the first `titleSearchRows` rows, or whose titles are wrong, sets `wrongFile`, and the remaining rows are ignored but still read through. That way a reader failure later in the file is the error reported, rather than the title problem. If the stream ends without finding titles, the result is still the no-title message. Rows on the second and later sheets must not be taken. Because checking now happens while reading, a later file can fail after earlier rows have already recorded refusals, so the error path clears `d->refusals` and the user hears only about the file. The refusal cache key becomes a `std::pair<int, QString>` instead of a string joined with a separator. That probably needs a `qHash` overload for the pair, which I should confirm.

The CLI and the card should stop calling `readSheets` and just pass `ImportSource::fromFile`. I also need to check that `noRowsMessage` still covers the case of a workbook with no sheets, now that the callers' own check for an empty workbook is gone. The CLI no longer reports an unreadable file before opening the databases; it now comes out of `check`.

A test should write a semicolon CSV with the export's heading lines, and an xlsx whose second sheet contains junk rows. It should import them by path and compare the database dump and the refusals with the same rows imported from memory. It should also cover a missing title row and a file that can't be read, asserting the message and that no refusals are left behind.